A long cover title, such as "Trovaleza, ontem, hoje e sempre no sertao", loses words on the front cover. Whole words vanish, and it gets worse when the image has a margin. Every word of the title should print once, inside the front cover's width, whatever the margin.

Today `_renderizarTituloCapa` gives each title line a box 0.9 × W wide and the full computed font size. When a line measures wider than that box, the text wraps. The box holds only one line of height, so the wrapped part is clipped and the words are lost. The width is also fixed at 0.9 × W even when `imagemMargemPercent` makes the column narrower. In that case the line can run past the column edge.

I will measure each line with `fonte->width` times the size. If it overflows, I scale the size down to fit, with a 0.999 factor to keep rounding from wrapping it anyway. The height stays as it is. I prefer this to letting lines grow taller, because the title area is a fixed 0.21 × H. The passed width becomes the smaller of 0.9 × W and the column width minus 0.1 × W, clamped at zero for large margins. Full-screen images use W as the column width.

The test should use margins of 0 and 10. For each word of the title, it should expect two matches in the extracted text of page 1. The first match must lie strictly between the margin-adjusted left and right edges of the front cover.